The number boxes each parse their own text: the CV editor, the decoder listing, the Susi window, the speed rows and the programming module. Each has its own copy of the digit and hex-byte loops. I want one shared, tested rule for "leading digits up to a cap" and "one hex byte", so the boxes cannot drift apart.

Today each caller parses its own box text. `cvvalues::box_number` stops at the first non-digit and returns `kSaturated` once the value reaches it. `token_value` does the same in a `long long` clamped to `INT_MAX`. `MainWinSusi::hex_byte` calls `toInt(&ok, 16)` and then checks each character with `isDigit()` or the letters a–f. `isDigit()` accepts digits of any script, so the check only works because `toInt` happens to reject those. I want a single leading-digits parser that takes the cap as a parameter, because the callers really differ here (`kSaturated` against `INT_MAX`). The rule for "-" stays with each caller. The parser accumulates in `long long` and clamps at every step, so a long run of digits cannot overflow. The hex byte should go through `HexDigit`, so that only 0–9 and a–f in either case count, and it should allow one or two characters only.

The callers then become one-line wrappers. Their plain "only digits" loops can use `plat::AllDigits`, though I should check that it matches the old 0–9 loops exactly. The tests should cover these cases:
- a non-digit stops the parse, and "", "-5" and " 7" give 0
- "300" saturates at 255, and a 20-digit string or "2147483648" saturates at its cap
- "0b", "F", "ff" and "00" are hex bytes
- "", "100", " f", "+f", "0x", "g" and an Arabic-Indic digit are rejected and leave `out` untouched